The Vedic Ascendant tests reach straight into the screens' widget members (text boxes, combo boxes, option-button arrays, command buttons) and into the main window's static instance accessor. That couples every test to the forms' C++ internals, so tidying those classes, such as hiding widgets or dropping the singleton accessor, breaks the suites even when nothing a user sees has changed. I want the shared helpers and the input, result and file tests to find controls by their object names and to reach the main window through the test support code, while driving the screens exactly as they do now.

At present the shared helpers treat the forms as open structs. `mainWindow()` asks `frmMDI::instance()` for the window and builds one only if that returns null. `openCalculator()` clicks `main->cmdSelectOption[1]`. `enter()` writes into `s->txtName`, the `cboMonth`/`cboDate`/`cboYear`/`cboHH`/`cboMM`/`cboSS` combos, the longitude and latitude boxes, and the `optLong`/`optLat` arrays. `calculate()` clicks `s->cmdCalculate`. The file, input and result suites do the same through `input->`, `screen->` and `result->`, and their `cleanup()` methods call `frmMDI::instance()->CloseCalculatorScreens()`. Each test therefore compiles only while those members stay public and while that accessor exists.

Much of the suite already works the other way. The input test reads `optLong_0` and `optLat_1` with `findChild`, and the result test finds `txtEnglishName` and the lucky labels by name. Object names are what the screens really promise, and they hold even if the members become private or get renamed. So I am making name-based lookup the only route. A small typed lookup, called as `control<QLineEdit>(s, "txtName")`, keeps each call site short. Getting the main window goes through `TestSupport::existingMainWindow()`, so the tests depend on one helper and not on the form's static. `mainWindow()` still creates and sizes a fresh `frmMDI` when nothing exists yet.

Control arrays need care. Indexed members become suffixed names: `cmdSelectOption[1]` becomes "cmdSelectOption_1", and the east/west and north/south choices become "optLong_0/1" and "optLat_0/1", built with `QStringLiteral(...).arg(...)`. The existing `findChild` checks already depend on the `optLong_`/`optLat_` names, so that pattern is established there. I should still confirm the option buttons on the main window use the same suffix scheme. The year combo is looked up twice, once to call `findText` and once to set the index. That costs little and keeps the line simple. The lookup should fail clearly when a name is misspelled or the type is wrong, not hand back null and crash on a later call. I need to check that the helper reports the missing name.

The same conversion runs through the whole suite, not just this header. I need to cover the file test's `open()` and its field-by-field comparisons, the input test's captions and frame checks, and the result test's `lblVedicName` and `SST` tab checks. Every `cleanup()` moves to the support accessor. The result test probably needs an extra include for the layout header now that it names widget types directly. After that, a search for `->txt`, `->cbo`, `->opt`, `->cmd`, `->lbl`, `->SST` and `frmMDI::instance` in the tests should turn up nothing.

This work adds no new behaviour, so the tests to check are the ones already there. The worked examples, the save-then-open round trip and the first-state checks should keep passing with the same assertions and the same expected values. That shows the name lookups resolve to the same widgets the members pointed at. A deliberately wrong name run once by hand would confirm that a failed lookup gives a readable message.